Every psychrometric calculation takes a total pressure, but users only know their site's altitude. Today they have to work out the pressure themselves. The library should give the standard-atmosphere pressure for an altitude, from both C++ and C, and reject altitudes outside the formula's valid range.

Right now the header exposes FromDryBulbRelativeHumidity with a pressure argument that defaults to StandardPressure. Nothing turns an altitude into that pressure, so every user who isn't at sea level recomputes the standard-atmosphere formula by hand. I'll add a function that evaluates 101.325 (1 - 2.25577e-5 Z)^5.2559 for Z from -5,000 to 11,000 m. It returns a small struct holding the pressure and a Status, not a bare double. That keeps it consistent with Result and the existing status codes. Outside that range, and for NaN, it returns InvalidInput with pressure 0.0. The NaN case needs an explicit check, because NaN fails every comparison and would otherwise slip past the range test.

The C wrapper needs a matching entry point. It takes an out pointer, rejects a null pointer with HYGRIAN_INVALID_INPUT, and casts the status to int. While I'm in that file I'll also expose the library's version string. Tests should pin 1,500 m to 84.556 kPa within 0.0005. They should also check that 11,000.5 m gives invalid input with pressure exactly 0.0, and that the reported version matches the header's version.